The timing program that measures the window's restructuring, search-and-replace and glue commands carries its own copies of those command sequences. It also has its own helper that shows the current turn again. These copies already differ from what the window and the batch tool do. For example, its helper only clamps the turn index downwards and does not handle a dialogue that ends up with no turns. Timings taken this way may not reflect the real commands. The program should run exactly the same document steps as the window and batch tool, so that the measurements stay meaningful as those paths change.

Each timed operation in this file strings together the document calls itself. The restructuring cases call verwijderLegeTurns, maakTurnPerSpreker or plakTurnsMetZelfdeSpreker on workspace.doc and then a file-local showCurrentTurnAgain. That helper lowers doc.turnNum to count − 1 and calls showTurn. Search-and-replace stores the editor text, calls ZoekVervang and reads the shown turn's transcription back into editorText. The glue loop stores text, sets turnNum, shows the turn, calls GlueWithNext and reads the details back.

The batch commands had the same kind of private helpers. Their version of showCurrentTurnAgain already checked for zero turns and a negative index, so the two copies had drifted. Now TranscriptWorkspace owns these sequences. It has restructure taking a RestructureStep mask, searchAndReplace, moveToTurn, glueWithNext, turnCount and its own showCurrentTurnAgain. That version clears the turn and the editor when the dialogue is empty and clamps the index at both ends. Keeping a third hand-written copy here would mean the benchmark times something the window no longer does. So every timed lambda should become a single workspace call, and the local helper should go.

I could reimplement the new clamping locally to match. That would still leave the drift problem in place, and the point of the workspace class is that the window and the tools share one path. Calling restructure with one step per operation keeps the separate timings per sub-command. The batch command still uses AllRestructureSteps when no step is given.

There are two details in the glue loop. Its condition must use workspace.turnCount() and re-read it on every pass, because each glue shrinks the dialogue. Otherwise it keeps the same "every second turn" walk as before. I should also check what moveToTurn does with the editor text before it moves. The old loop stored the text unconditionally. The workspace also tracks the shown text and has storeEditedText, which only stores when the text changed. Any difference there changes what gets timed, though probably only slightly. The moveToTurn and glue calls return empty details when no turn is shown. After opening a document with turns there is always a shown turn, so the loop should behave as before. The prepare step that empties every seventh turn never empties all of them, so the empty-dialogue branch is not hit here.

For checking, the program should still build and run every operation to completion. A useful check is that the document after each timed operation matches what the corresponding batch command (restructure, glue, replace) produces on the same input. That confirms the benchmark and the tools now go through identical steps.